gatetally-search accepts exactly one records file per run. It refuses anything else with "one records file is needed", and it can only print the fixed-width search-results report. Searching a season of monthly files means running it again and again, and the results cannot be opened in a spreadsheet without retyping them.

It should search several files in one run, in the order given, under a single report. A file that cannot be read should be reported without losing the results from the others. A `--csv` option should print the records found as spreadsheet-ready rows.

Today runSearchCommand refuses the command line unless there is exactly one positional argument, then searches that one path. The report has a single head and a single body, so there is nowhere to say which file a record came from. There is also no machine-readable output. The one-file check is the whole cause of the first limit. I plan to take the full positional list, keep the order the user gave, and print the head once. Each file then gets a "Records file: FILE" line, followed by its records or the no-results line, with an empty line before every file after the first. The order has to be the user's rather than sorted, because the user may mean something by it.

For a file that cannot be read, I could stop at the first failure. That would throw away results the user could still have. Instead I will write the error to standard error as "gatetally-search: PATH: reason". The same reason goes into that file's part of the report as "This file could not be read: …". The remaining files are still searched and the exit status becomes 1. Status 2 stays for refused criteria or a refused command line, and the help text should spell out all three statuses.

CSV output replaces the report entirely, with no head and no stamp line. It starts with a header row of date,time,entry,status,facility,card. An entry_name column follows entry when --names is given, and a file column comes first when more than one file is named on the command line. That holds even if one of those files turns out to be missing, so the columns depend only on the arguments. Dates become YYYY-MM-DD and times use the 24-hour clock. I will not reformat the time text separately. I will add Matcher::readTime next to readDate so the CSV reads times by the same rules the matcher already uses. When a date or time cannot be read, as with 2/30/2006, the field is written as it stands instead of being dropped or invented. The status is written as stored, so a bare panel character such as X comes through unchanged. Fields containing a comma, a double quote or a line break are quoted as RFC 4180 asks, and rows end in CR LF.

Edge cases that need tests: 12 AM must become 00, 12 PM must stay 12, and 1:15:09 PM must become 13:15:09. An entry name like Lobby, "B" must be quoted with its inner quotes doubled. An entry with no name must give an empty field. A CSV search that finds nothing must print just the header and exit 0.

The test needs a second records month that holds these cases, including a raw line with status X and a line with the impossible date. It also needs a setup file whose entry names include one with a comma and quotes. A data-driven test with a DIR placeholder can then compare the exit code, standard error and the whole standard output byte for byte. Cases to cover are two files in order, the reverse order with a file that has no results, a missing file in the middle, a missing file first in CSV mode, and the empty CSV result.

The report's stamp line depends on the clock. Rather than loosening the comparison, I will record the time before and after the run and try each whole second in between. The test accepts the output if some second makes it match exactly, so every other byte stays pinned.